The main window has several small rough edges that make the program feel unpolished.

The language question comes back every time the program starts, even after the user has answered it. The memory readout in the status bar shows an ungrouped raw number rather than digits grouped the way the chosen language groups them. In the details list, the last column stretches to the window's edge, so long type names get cut. The Properties dialog labels its facts with a hard-coded colon, and it cannot show what ext items need to say about themselves.

Each of these should behave the way a user would expect.

Today FirstActivation takes PresetLanguage and, if that is zero, always runs TLanguageDialog. Whatever the user picks is used for this session and then lost. I want to read a stored language from the settings store (LoadLanguage on OpenSettings()) before falling back to the dialog. After the dialog, if a language was chosen, I save it with SaveLanguage. A failed write is not worth bothering the user about: the only consequence is that the question comes back next time, so I ignore the error string. A preset from the command line still wins, because the stored language is only consulted when base is zero.

ShowMemory currently passes the raw uint64 of mallinfo2().uordblks into TextF(700). The text fills %d as it is, so the number appears with no grouping. I'll format it with QLocale().toString as a string first and pass that instead. That way the grouping follows the language, the same way the drive dialog now formats sector numbers. This relies on ApplyLanguageToQt having set the default locale, which probably holds but is worth a check.

For the column fitting in ShowFolder, the loop skips the last column because the header stretches it. A stretched section fills the remaining width, but when the window is narrow it can still cut long type names. So I'll turn off setStretchLastSection and size every column with the same max of section size, size hint and content hint. The fitting still happens once, guarded by columnsFitted_ and only when there are rows.

In PropertiesCommand, labels are built as header text plus ':'. That assumes every language puts a bare colon after a label, so I'll go through TextWith(854, ...) instead. The size-origin fact is currently special-cased here with a TCustomFile cast. I'll move it into ItemFacts beside the new ext facts (inode problem, journal sequence), so the dialog only appends what that function returns. ReadItemFields needs to accept ext files and directories, with the cluster disabled. Otherwise Properties probably refuses them.

A test should open a journal-recovered ext file and check three things: ReadItemFields succeeds, the cluster is disabled, and the journal fact is present. It would also be good to check that a stored language skips the dialog on the next start.